The sources and tests no longer follow one consistent layout. Many lines run well past a comfortable width, so the grid column code, the DB edit control and the grid paint tests are hard to read side by side and their diffs wrap badly in review. Short `if`/`else` pairs crammed onto single lines hide the branch structure. Empty `catch` blocks and `switch` case labels are formatted differently from file to file. I want the whole codebase brought to one uniform style with a narrower line limit. Program behaviour and test results must stay exactly the same.

Right now the code carries long single-line constructs. The `TOstraColumnTitle` and `TOstraColumn` constructors put their member-initializer lists on the signature line. `SetFieldName` packs a long guarded `FindField` call onto one line. `DisplayText` computes `mapped` in one very long expression. `RebuildColumns` loops and calls `Add()->SetFieldName(...)` on a single line. `TOstraDBGridColumns::SetState` writes `if (Value == ocsDefault) Clear(); else RebuildColumns();` as two one-liners. The same `if x; else y;` compression is common in the DB edit setters and in the paint tests. These lines are simply wider than the limit the project wants, so the need is stylistic, not a defect.

Hand-editing file by file would drift again, so I'll tighten the shared formatter configuration and reformat everything with it. The target width is probably around a hundred columns. The longest lines that survive are close to that, for example the wrapped `mapped` expression and the `DrawDataCellContents` parameter list. With a formatter, every file converges on the same rules and future edits stay consistent without reviewer effort.

The rules I need can be read off the desired output:
- An `if` with an `else` puts each branch on its own line.
- An `if` without an `else` may stay on one line when it fits, as `if (!f) return std::string();` and `if (Value == State()) return;` style guards do.
- Short function bodies such as `CreateTitle` stay on one line. `Alignment()` breaks into a block only because it no longer fits the width.
- An empty `catch (...)` collapses to `{}` on the closing line, as in the `TOstraColumn` destructor.
- Constructor initializer lists break before the colon onto an indented continuation line.
- Lambdas passed as arguments, like the one given to `SetOnDrawCellAttr`, move to a fresh line when the call would overflow.
- `case` labels inside `switch` align with the `switch` keyword rather than being indented, as in `DrawIndicatorCell`.

I'll check that one-line guard returns are not expanded unnecessarily, since that would bloat the code without aiding readability.

Edge cases are mostly about meaning. Reflowing must not change any expression. The wrapped `mapped` condition keeps the same parenthesised grouping of the combo and lookup cases. The `SetFieldName` guard still skips `FindField` when the grid is loading. Splitting `if`/`else` onto separate lines keeps each `else` bound to its original `if`. This matters in chains like `SetDialogStyle`, where an `else if` follows. I'll also watch stream-style assertion messages in tests, such as `EXPECT_EQ(...) << recNo`. They must stay attached to the right branch after the split.

Besides the grid column source, I need to reformat everything else that exceeds the limit: the DB edit control, the custom grid drawing code, and the test suites. Otherwise the tree ends up half-converted. Headers probably need the same pass, which still needs a look. If the project has a format check in its build or review tooling, it should run against the new configuration.

No new behavioural test is warranted, because nothing observable should change. What pins the work down is the existing suite passing unchanged, especially the grid paint tests that check per-row colouring, sort markers and selection highlighting. A formatter dry-run over the tree should also report no remaining differences, so later edits that break the style get caught.